The Excel export of a report holds only the first copy of each data header and the data rows. The report's title and its summary row (the 合计 totals) are missing, so the workbook loses context and totals. The export should also carry the first copy of the title and the summary row. The export dialog should be able to offer the report's printed title as the file name.

Today `TRptLayout::put` adds a row to `m_doc.DataRows` only for the first copy of a `DataHeader` band, which `m_dataHeaderSeen` tracks per band index, or for any band that `IsDataBand` accepts. A `ReportTitle` band and a `Summary` band never reach the sheet. I will treat `ReportTitle` like a data header: one first copy per band index, reusing `m_dataHeaderSeen` instead of adding a second set. The title probably prints only once anyway, so guarding it costs nothing. Every `Summary` band is appended without a first-copy check.

Each data row also needs the band's kind. Then `ReportXlsx` can tell title, header, data and summary rows apart, and the preview's `exportTo` can pick the first cell of the first `ReportTitle` row whose first cell is not blank as the suggested file name. That means adding a `Kind` member to `TRptDataRow`. Every place that builds that struct with a brace list needs a look too.

Tests should pin down that:
- the sheet starts with the title row;
- it holds exactly one header row, even when the header repeats across pages;
- the 合计 row comes last.